The test helpers that build shell commands, such as runInstalled and runCli, wrap long string concatenations with ad‑hoc alignment. Other spots differ in using-declaration order, comment spacing and call wrapping. The test code should follow the project's formatter style, so formatting checks pass and future diffs stay free of whitespace noise.

Right now runInstalled builds its command by joining the cd into the scratch directory, the quoted program path, the args, and the stdout, stderr and stdin redirections. It breaks that expression after a trailing `+` and lines up the next line under the opening of the expression. runCli has the same shape. The peer-tool tests continue `+` chains with deep alignment and pad their trailing comments into a column. Their two using-declarations are out of alphabetical order. All of this is manual layout that the formatter would rewrite differently.

I'll reformat only: break before the binary operator and indent the continuation by a fixed amount. Wrap the long runCli call by moving its arguments to a new line. Sort the using-declarations and tighten the comment spacing. The command strings must stay byte-for-byte the same, with the quoting, the spaces around args, the order of the redirections, and the `</dev/null`. No behaviour test is needed. The existing CLI tests running unchanged, plus a clean formatter check, are enough.